Saving a batch-mode data set sends one UPDATE per modified row, so a document with thousands of lines costs thousands of round trips, which is slow on a networked database. Saving should instead need only a few statements, and behave exactly as it does now. Each row must get its own new values, whichever columns it changed, including NULL to text and text to NULL. A key that moves onto a just-freed key must still work. If any row was changed or deleted elsewhere, the save must fail with a conflict and write nothing.

Today updateRow works out which non-identity columns differ between the old and new values. It builds one assignment per changed column and a where clause from whereClause(oldValues, changed). On a keyless table it calls checkSingleRow first. It throws ConflictError only when the statement affects zero rows. DataSet::updateBatch calls it once for each Modified record, so the cost grows linearly with the number of lines, one round trip each. No single statement is slow; the sheer number of them is.

I want a many-row entry point, updateRows, and DataSet::updateBatch should gather its modified rows and hand them over in one call. updateRow becomes the one-row case of it, so both paths share the same logic. I'll pull the change detection out into changedColumns so each row can be judged on its own. A row with nothing changed is still skipped. Rows are grouped, up to a hundred per statement on a keyed table. A multi-row statement can't use plain assignments, because each row needs its own value. So each column that any row in the group changes becomes a case expression: when the row's key matches, then that row's literal, else the column itself. The else branch keeps rows that didn't touch that column as they are, and it also gives the literals the column's type, which matters when a NULL literal sits among typed values. I get the key expression from whereClause with an empty changed list, which probably yields only the key criteria. The statement's where clause is the OR of every row's full criteria, so the optimistic check on original values still covers each row.

The conflict check has to tighten from "zero affected" to "affected equals the number of rows". If one row out of a hundred was changed elsewhere, the other ninety-nine still match, and a zero test would miss it. Throwing on any shortfall leaves undoing the rest to the caller's unit of work, which I expect already wraps updateBatch. Whether every backend's affected count means rows matched rather than rows actually changed still needs a look, since the single-row case now relies on an exact count too.

Two kinds of row must not share a statement. On a keyless table the criteria may not tell rows apart within one statement, so each keyless row is written alone, with checkSingleRow as before. On a keyed table, a row whose key column changes is also written alone, in its turn. Uniqueness is checked row by row, so one statement moving several keys could collide where the same moves done one after another would not. Before writing such a row I flush whatever is pending, so order is kept. Deletes already run before updates in updateBatch, so a key can move onto a just-deleted key.

Header-side, I need the RowChange struct to be public because DataSet builds it. PendingUpdate and writeUpdates stay private. The header comment should say that a conflict anywhere in a statement throws. A single pending row still produces the plain statement, so one-row saves read exactly as they do now.

The test should use more than two hundred rows so at least three statements run. It should delete one line and move the next line's key onto it, and vary which columns each row changes. That includes decimals, text to NULL, NULL to text, and datetimes. Then it should touch one line from another connection and expect ConflictError with nothing written. After restoring that line, the retry must succeed, and it should check every row's final values.